After the About window (and likewise the notification window) is closed, asking for it again can return the old window, which is closed and waiting to be deleted. Asking again right after any kind of close, including a plain window close or closing all windows, should always give a fresh, usable window.

Today AboutWindow() keeps a static QPointer and creates a window only when that pointer is null. A lambda on QDialog::finished clears it. But finished comes from done(), and a close that goes through closeEvent does not necessarily pass through done(), for example probably when the dialog is closed while not visible. The QPointer itself only clears on actual deletion, which is deferred. In that gap the accessor hands out a dead window. Hooking destroyed would not help, because it fires too late.

I'll let the window record that it is closed. closeEvent sets m_closed only if the event stays accepted, so an ignored close keeps the window alive. done() also sets it, because accept() and reject() bypass closeEvent. The accessor then creates a new window when the pointer is null or IsClosed() is true. This needs m_closed, IsClosed() and the two overrides in the header. NotifyWindow gets the same treatment.

A test should close the window, by closeAllWindows or by reject, and, before the deferred deletes are flushed, check that the accessor returns a different window.